The GUI today has no keyboard shortcuts, and it never shows which parameter file is open or whether it has unsaved edits. Exit and the window's close box quit at once and drop unsaved parameter changes. The page on screen also cannot be saved as a picture. Users want the common shortcuts, a title that shows the file and its unsaved state, a Save/Discard/Cancel prompt before quitting, a way to stop a run with Esc, and a way to export the page as a PNG.

Today build_menu appends the File items, Parameters, Output data, Calculation, Stop, Help and About with no key sequences. exit_command calls finish_calculation and close_frame_window straight away, and nothing tracks whether the Parameter set has drifted from the file. I'm giving append_menu_item an optional shortcut argument so that Ctrl+O, Ctrl+S, Ctrl+Shift+S, F5 and F1 sit on their items. Esc has no menu item, so it goes through a separate frame key command, stop_key_command, which calls stop_command only when run_active is nonzero or the controller is busy. Otherwise a stray Esc would set stop_request while no run is under way.

For the title I plan to wrap each callback that can change the parameters or the file (Open, Save, Save as, Default Parameters, Parameters, Output data) so that it calls update_title afterwards. I'm not hooking every field edit. exit_command first asks confirm_close. If a save fails, the program stays open, and Cancel aborts the exit. The close box probably needs the same query, and set_close_query looks like the place for it. Export picture reuses save_page_picture, the batch runner's --png path, and reports an error through show_message. Tests should check that Esc does nothing while idle, that Cancel and a failed save keep the frame open, and that the " *" appears and clears, with Auto-scaled scales not counted as changes.